The import figures in the benchmark only run in the file (SQLite) section. The server section never measures importing trainees, even though the program imports into a server database too. Importing into a server backend can cost quite different time and memory, so we have no numbers for that path. I want the import figures (CSV, XLSX and DBF into a new, empty database) reported for both backends. Each backend should import into an empty database of its own kind, and each format should start from an empty trainee table.

Right now `importFigures` takes only the data module and a folder. For each format, `importFigure` exports `tkursiyer` to a file in that folder. It then calls `emptyDatabase`, which wipes the `aktarim` subfolder, creates a fresh SQLite database there with `createDatabase`, and opens a `Connection` on it. After the measured import it deletes the file and removes the folder again. So the target backend is hard-wired to SQLite. `programFigures` only calls `importFigures` when it has a file to export, and `serverFigures` passes nothing, so the server run never imports at all.

Because of that, the import code should not decide which backend it writes to. The caller knows the backend. I'll have `importFigures` and `importFigure` take a `Connection&` target and drop `emptyDatabase` entirely. Then the SQLite and server sections can each hand over a connection of their own kind. The file section will build the SQLite target the way `emptyDatabase` did. The server section will make a separate `ServerSchool` for the target, give its connection string to `Connection::setServer`, and call `fillServer` on it. `ServerSchool` names its database by process id only, so a second one next to the school the server figures already use would clash. It therefore needs a constructor suffix, such as "_aktarim", to keep the two apart. I'm also replacing the `fileToExport` string on `programFigures` with a callback that gets the data module. That keeps the backend-specific setup in each section instead of branching on an empty path.

Since one connection is now shared across the three formats, each format must start from an empty table, or later formats would see the earlier rows as known records. That would change both the preview and the write. Removing the folder no longer works for a server database, so after each format I'll run `DELETE FROM tb_kursiyer` on the target. That works on both backends. I should check whether the import writes to other tables too, which would also need clearing. The exported file is still removed per format. On the file side, the `aktarim` folder is now created once and is no longer wiped before or after. Starting from `mkpath` on a folder that may still exist from an earlier run could leave a stale database, so that needs a look.

The order matters. The target `Connection` has to stay alive through `importFigures`. In the server lambda the `ServerSchool` must outlive the `Connection`, so it is declared first and dropped last, after the connection closes. Otherwise dropping the database could fail while a session is still open.

To confirm this works, run both sections and check that each prints the three import figures with the same labels and targets as before. The SQLite numbers should stay close to earlier runs. For each format, the import result should show every exported row as new, which confirms the table was emptied in between. After the run, no `kalvista_bench_*_aktarim` database should be left on the server.